The lost-programmer test table, which cuts an update short at each step for both chips and both USB modes, is too slow. Each test process repeats a whole undisturbed update just to learn where each step begins. On top of that, every wait for an echo from an unplugged programmer reads the port one read at a time until it hits the limit. I want the step positions worked out once per chip and mode for the whole table and shared by all its processes. The results must stay exactly the same, and the table must become quick enough to run routinely.

Today `Marks` keeps a static two-by-two array of `StepProbe` pointers, one slot per chip and USB mode. On first use it builds a `UsbBench` on the heap and never frees it, runs `SpeedButton4Click`, and hands back a reference to the bench's probe. That caching only lasts for the life of one process. When the table's tests run as separate processes, each one pays for a full undisturbed update before doing its own cut-short run. The `Step` table points straight into `StepProbe` through member pointers, so the probe object has to stay alive. That is the only reason the bench is leaked.

I want the marks computed once and read by every process. The shared-run support gives a named store of numbers, `SharedFigures`, which takes a name, a count and a producer. So the marks have to become plain figures. I'll add a small value struct, `StepMarks`, holding the six positions: first entry, erase done, config start, programming, reading and protecting. `Step` will point into that struct instead of into `StepProbe`, and `Marks` will return it by value. With that, the bench can live on the stack inside the producer and nothing is leaked. The store name has to tell chip and mode apart, so it carries "2520" or "252" and a "-fast" suffix. Keeping a per-process static cache beside the shared store would add nothing, so I'll drop it.

On failure, the old code used `EXPECT_TRUE` and still returned the probe. Now, if the undisturbed update fails, the producer reports `ADD_FAILURE` and returns an empty vector. Any result that isn't exactly six figures turns into all-zero marks, so the test still runs on and fails visibly rather than crashing on a bad index. How `SharedFigures` treats an empty result still needs a look. Does it store it, or let the next process retry? Either way, the failure itself is reported in the process that ran the producer.

The other half of the cost is the waits that never see their echo. With the programmer gone, each wait reads status up to `kZadPollLimit` times. The port interface gains a `PollIn` whose default reads one by one. The simulated port answers a hopeless unplugged run at once: it advances the clock by the reads' cost and counts them. That shortcut applies only when the programmer is absent, no clock fall is pending, the limit is positive, and the idle status does not already match. `LptLines::WaitEcho` keeps the read-by-read loop when tracing, because the trace shows every PGD. In fast mode it also charges the reads it stood for.

The tests have to pin down that a poll answered at once is indistinguishable from the same reads made one by one. That means the same return value, the same clock time, the same read and status-read counters, and the same chip-side events. They should cover the plugged and unplugged cases, a path through the kernel, a released Strobe, and an echo already there at the first read. For this table, the cut-short expectations must come out unchanged now that the marks come from the shared store.